At program end, a worker thread can be blocked inside RunModal waiting for an answer from a window that will never close, because the UI is shutting down. Joining that thread then hangs. Shutdown needs a way to release every thread waiting on a modal question with a cancel result. After that point, new questions should return cancel immediately instead of showing anything. Queued questions whose asker has already been released should never open.

Today ModalAnswer is a plain std::function wrapping a lambda that calls Deliver on a PendingAnswer that nobody else knows about. A non-UI caller of RunModal waits on the condition variable until the UI thread delivers. There is no registry of open questions, so nothing at shutdown can answer them. I'll keep every PendingAnswer in a locked global set and register it in RunModal. Once EndModals sets a flag, Register refuses and RunModal returns IDCANCEL. EndModals snapshots the set under the lock, then delivers IDCANCEL outside the lock. Deliver's first-delivery-wins rule makes a late real answer harmless. Unregister removes the entry and returns the result.

The queue in CModalQueue currently wraps the answer in its own lambda to chain HandOver. That hides the PendingAnswer, so the queue cannot tell whether a waiting question's asker was already released. So ModalAnswer becomes a small class holding the shared PendingAnswer. Then() chains a one-shot follow-up. Awaited() reports whether the asker still waits, and therefore whether borrowed texts or write-back targets are still alive. Start can skip opening a question whose asker has gone and just hand over to the next one. PendingAnswer has to move out of the anonymous namespace so the header can forward-declare it. Tests should pin down four things: EndModals releases a blocked worker with IDCANCEL; RunModal returns IDCANCEL afterwards without calling open; a queued question after EndModals never opens; and Then's follow-up runs exactly once.